Creating a set over an existing one silently replaces it today. On Linux that should stop: a create that would overwrite an existing set should require explicit consent through the /o switch, while Windows keeps replacing without being asked, as users there expect. The one-writer tests do creates over an existing set, so they must keep checking locking and kill behaviour on both platforms rather than failing on the new refusal.

The OneWriter tests run several create commands against a root that already holds set.pa3. Two are among the second-writer cases, "create" and "create from another folder", which run while a repair is paused and must be refused by the lock. The other is AKilledCreateLeavesNothingThatLooksFinished, which runs create_args through run_trelka_hooked and expects the finished set files to equal the older ones, with leftover temporaries. Today those argument lists carry no overwrite switch. Once Linux refuses to replace an existing set without /o, the second-writer cases could be turned away for the wrong reason, by the overwrite check rather than the lock, and the kill test would never reach the hook that it is meant to exercise.

I add one small helper, replacing, that takes an argument vector and on non-Windows builds puts u"/o" right after the command letter, at position 1. On Windows it returns the list unchanged. I prefer this to writing /o into each literal or into create_args, because Windows should not be assumed to accept or need the switch, and one place holds the platform split along with a comment on why. The insert assumes element 0 is the command, which is true for every call. The refusal cases must still fail on the lock and the killed create must still leave older files untouched. A separate test that a bare create over an existing set is refused on Linux probably belongs with the create tests.